When a clean-up removes nothing, the result banner names the verb of the runs. A non-permanent run whose items all lay in a Trash already still reads "0 items moved to Trash", though those items were to be deleted for good. It should read "deleted" in that case.

Today doneText picks "deleted" when something was deleted, or when nothing was moved and the summary's permanentOnly is set. permanentOnly only tracks whether every operation was a permanent run. A Trash run whose every item already lay in a trash bypassed the Trash all the same, since each item was to be purged. When such an item fails, nothing is moved, the flag is false, and the banner says "moved to Trash". I want the flag to mean "each run went for good": either permanent, or non-empty with every item marked purgedFromTrash. So the summary renames it to forGoodOnly and computes it that way, and doneText reads it with an updated comment.

A mixed run, with one purged item and one item that was to be moved, keeps the run's own verb. An empty run does not count as all-purged. Tests should pin down three cases: a failed purge alone reads "0 items deleted", the mixed failure reads "0 items moved to Trash", and the existing permanent-failure case still reads "deleted".